The e2e "cover" window raises itself and takes the foreground when it is clicked, but the driver cannot tell when that has actually happened. It may look at the screen too early. The cover window needs to show, in a way the driver can read, each click it has handled.

Today the CoverProc click branch calls SetWindowPos with HWND_TOP and then SetForegroundWindow. That makes the cover act as a user's click would on Windows, but nothing marks that the click has been processed. The driver only looks with this tool: it already has a way to wait for a window by class and title, and for one to go away. So a visible change of title is the natural signal. It needs no new channel and no new command. I'll keep a static counter in the handler. After the raise, I format "e2e-cover N" with swprintf into a small buffer and set it with SetWindowTextW. A counter is better than a fixed "clicked" title because the driver may click the same cover more than once. It has to tell the second click apart from the first, not just see a title that is already there.

The initial title stays "e2e-cover", which the counting depends on. The header comment should describe the sequence. The driver side probably needs to wait for the next expected title after each click, and that still needs a look. A test should click a cover twice and confirm the titles "e2e-cover 1" and then "e2e-cover 2" appear in order.